A field table's column headings and cell text are currently worked out only inside the grid's data source. Another consumer, a printed listing of the same table, needs to produce the same column titles and widths and the same cell text, including check boxes shown as On or Off. It should not have to duplicate that logic. The wanted outcome is that anything listing a field table shows the same headings and values the on-screen grid shows, and that this stays true if those rules change.

Right now the FieldGridSource constructor chooses each column's title and width inline. It takes the table's declared entry in `columns` when the field index is below `columns.size()`. Otherwise it falls back to the field's label with a width of 60. CellText likewise calls ShowField on `Ref(row, col)` and then special-cases a CheckBox that exists and is applicable, returning the On/Off texts 727_txt or 728_txt. In every other case it returns the view's text. Both rules sit inside the grid class, so a printed listing would have to copy them and could drift.

I'll lift each rule into a free function declared next to CellEditorOf in the header. ColumnInfoOf takes the table and a field index. FieldCellText takes a FieldRef and a const ImageStore. Both are plain functions rather than FieldGridSource members, because a listing won't have a grid source at hand. FieldCellText is built on a FieldRef instead of row and column so that callers can reach it without the grid's Ref helper. The grid then calls the two functions, so its behaviour should stay the same. That includes the row-title and number column, which I leave alone.

There are two edge cases. First, a table may declare fewer columns than it has fields; the bounds check handles that. Second, a check box that is missing or not applicable must still show the codec's text rather than Off. FieldCellText reads `f.decl` without checking it, as the existing code already does. Tests should pin the fallback title and width, the declared column winning when present, and On/Off versus plain text for check boxes, including the not-applicable case. The listing code that will call these still needs writing.